The hostile-emitter benchmark checks its targets against weak evidence. "Step under 25 ms" is judged on the client's average processor time per 25 ms step, so a few very long steps can hide behind a good average. "Under 100 MB more memory" is judged against the same client's memory before the emitters arrive, which also counts growth that would have happened anyway. I want the hostile client compared with a client that runs through the same windows without emitters, in the same run of the benchmark. The step target should also apply to how long the client's steps actually ran, at the 99th percentile.

Today main does everything once. It opens a Host, probes a free local port, starts one Client, and waits up to 20 s for it to join. It settles and measures a "before" window, then sends the emitter records in bursts. After that it measures a settling window and a "during" window. It passes when during.rssPeak minus before.rssEnd is under 100 MB, during.StepMs() is under 25, and at least half the pings were answered. StepMs is processor time divided into 25 ms steps, so it is an average read from outside the process. It says nothing about how long any single step ran. The memory baseline is the same process a few seconds earlier, so ordinary growth over time is charged to the emitters.

I will move the whole per-client sequence into one function, RunClient(gameExe, emitters, seconds). It returns a Run holding the three windows, whether the client was still alive, its step-times text, and an ok flag. main calls it twice: first with zero emitters for the normal run, then with the requested count. A failed start or join now returns a Run with ok false instead of exiting, and main returns 2 if either run failed. The free-port probe becomes FreePort, which returns 0 on failure, and a zero port counts as a failed start. With zero emitters the sending loop should do nothing, and I skip the "records sent" line. Running both clients in one invocation keeps machine load, build and settings the same. A stored baseline from some earlier run would not give me that.

Per-step durations can only come from the client itself. The client is started with "-steptimes" naming a file in its directory, and it writes that file as it ends on SIGTERM. So Client gets a Stop method. It sends SIGTERM, polls Running() every 20 ms for up to 10 s, and reads the file only if the process is gone. Otherwise it returns an empty string. Each run stops its client after the during window, once alive has been recorded, so the hostile client's exit does not count as a crash.

To read the file I look for the "ran (ms):" line and then the first "99% " after it, and parse the number that follows. If either is missing the function returns -1. The pass condition requires p99 >= 0 and p99 < 25, so a missing or malformed file fails the run rather than passing quietly. This also covers a client that did not end within the 10 s. It depends on the file's exact wording, which I still need to check against what the client writes.

Memory growth is now the hostile during-peak minus the normal during-peak, which is what the target compares. I still print the old growth against the hostile client's own before window, for context. The report prints both runs' before and during windows, the hostile run's arriving window, and their whole step-times files. The summary line puts average step time and p99 next to the normal run's figures, and a new line says whether pings kept being answered. The alive check and the ping threshold stay as they were, now applied to the hostile run.

A test should feed the percentile parser a sample file and check that it returns the 99% value of the ran line. It should not pick up a 99% that appears earlier in the file, and it should return -1 when the line or the entry is absent. End to end, a client that never writes the file must make the benchmark exit 1.